The main window class carries the mirror-copy flow, the firmware-upgrade flow, the Logs menu and the help links. It also owns their timers and state. None of them can be exercised without building the whole window against a real unit. I want each of these flows and menus to stand on its own beside its page. Each should see the window only through the narrow host interface the pages already use. That way tests can drive them from hand-made unit states and scripted dialogs. The window's visible behaviour, menus, tooltips and page order must not change.

Today the window class does everything itself. It owns the status page as `status_`, and it also owns `copy_page_` and `firmware_page_`. Three timers live on it: `copy_timer_` drives `updateImageBackup`, `pending_timer_` drives `rbldPendingWaitingForScan`, and `led_timer_` drives `setLEDS`. `buildMenus` calls `buildLogsMenu()` directly. Elsewhere the copy-follow logic and the firmware upgrade are written as methods of the window: `joinRunningCopy`, `startFollowingCopy`, `toolsUpgrade_FirmwareAction_activated`, `runFirmwareUpgradeFlow`. The flags `copy_in_progress_` and `firmware_state_` and the `backup_anim_` movie are window members too. Because of this, a test of "what does the copy flow say when the unit reports X" has to build the whole window.

The way out is to give the copy flow, the firmware flow, the Logs menu and the help links their own objects. Each one talks to the window through `PageHost`, which a test can fake. These objects, plus the pages they drive, can sit together in a parts struct that the window holds through a `unique_ptr`. That keeps the window's header light, and only the files that need the parts see their types.

An alternative is to keep the flows as window methods spread over separate source files, as the firmware code already is. That splits the text but not the dependency, so the tests still need the window. I also don't want to hand the flows a `KX7Main&`. Whatever the copy flow actually needs from other tabs goes in as small callbacks instead: the copy type shown on the startup tab, the percent on the raid-unit tab, and recording the last image time before writing the app config. The firmware flow gets an LED callback that starts or stops `led_timer_` with `ledPeriod()`, so the LED timer stays with the window. Both flows take an optional reader. When it is left empty, they read the unit through the host's record, and tests can script it instead.

Ordering matters. The flows need the copy and firmware pages and the startup and raid-unit tabs. So they must be built after `buildStack`, and `buildWindow` gains a step for that. The Logs menu build moves out of `buildMenus` and runs once its object exists. The `logsMenu` pointer has to be set by then, and I still need to check that `buildMenus` runs before `buildWindow`. The `parts_` member must be made in the constructor's initialiser. `init()` feeds the backup movie from the copy flow's animation and calls `joinRunningCopy` on the flow, which relies on the flows existing before `init()`. This probably holds, but it needs a look.

Other things have to follow. In `connectSignals`, only the LED timer is still connected and single-shot. The copy and pending timers move with the copy flow, and `destroy()` no longer stops them. Every `status_`, `copy_page_` and `firmware_page_` use becomes a `parts_` access, including `layOut`, `buildStack`'s page list and the `channelChosen` connection. `describeFrame` sets tooltips and accessible descriptions on the four frame buttons and hands the web links and help actions to the help-links helper, so the words stay identical. The page list must keep the page enumeration order.

Tests should build a host fake with scripted dialogs and drive the pages alone. They should check that the status page's mirror colour follows the whole-unit verdict, for example red when the data is identical but a drive has failed or is missing. They should check that the copy flow words its messages as the core decides against a scripted unit, and that the firmware flow runs without a unit.